The sound tests are wordier than they need to be. The ambient-loop test checks the same facts several times along the way: the thud after the first stop, looping and looper after the wind, and each channel on its own line. The crowd-volume test also builds a heap vector for a fixed table of five numbers. I want these tests tightened so they read quickly but still pin down the same behaviour. The rest of the test suite is getting the same tidy-up.

OnlyTheLastAmbientLoopIsRememberedAndStopped starts a thud on channel 0 and calls stop_loops with no loop running. It then starts wind and then rain, and asserts at almost every step: thud still on channel 0, looping true, looper 1, then looper 2. After the final stop_loops it checks looping false and channels 0, 1 and 2 one line at a time. Most of the middle checks are implied by the end state. If the first stop_loops had killed the thud, channel 0 would not read "thud" at the end. And wind reading on channel 1 with rain gone from channel 2 already shows which loop was remembered.

So I keep the state that matters. Just before the stop I assert looping together with looper being 2, and afterwards looping false and the three channel reads combined. The comment about stopping with none started moves above the test so the intent stays documented. The cost of folding checks into one EXPECT_TRUE is that a failure no longer says which part broke. I accept that for a small, stable test. The crowd-volume test would be a worse fit, so there I keep the per-channel EXPECT_EQ with its "channel" message.

In EffectsInACrowdComeInSofterWhileLoopsAndLinesKeepTheirLevel, the expected levels 128, 128, 91, 74, 64 never change. A plain const int array indexed by channel does the same job as a std::vector. I should check whether anything else in the file still needs the vector include before dropping it. The test still pins that the first two channels stay at full volume, later effects come in softer, and the loop does not count toward the crowd.